Returns price each marked line at that line's unit price less the sale's general discount. When a product was sold on several lines at different prices, the refund depends on which line the cashier marks, so a customer can get back more than the units cost. A full return can also drift from the stored total by rounding. The quantity prompt offers the whole quantity sold, ignoring earlier returns. And with electronic invoicing on, paper invoices (F) issued before the switch cannot be found for a return. Refunds should never exceed what was paid, and old paper invoices should be returnable.

Today `AgregaLineaDevolucion` sets each pending line's `PUnitario` through `PrecioDevolucion`, which takes the marked line's `PPrecioUnit` and subtracts the sale's `Descuento` when it is above 0, rounding to two places. `ImporteCentavos` then multiplies that price by the quantity. Each line is valued on its own. Nothing ties the sum back to `venta_.Total`, and nothing looks at which physical line the units belonged to beyond the one the cashier clicked. `MarcaLinea` prompts with `CantidadVendida` as the maximum. That number is what the document sold, even when `CantidadDevuelta` shows part of it already came back.

The real issue is that a product's units are interchangeable once they come back across the counter. Take one box at 45.00 and two at 36.00 after a 20 % line discount. Marking the 45.00 line for two boxes refunds 90.00 for goods that, by the cheapest reading, cost 72.00. I want refunds valued per product, not per line. Units come back from the lowest price paid up, and the general discount goes on top. I'll put that in one function, `CentavosPagados`, that takes cumulative quantities per product and returns cents. When the quantities cover everything the document sold, it returns `shell::Centavos(venta_.Total)`, so a full return matches the stored total exactly.

Each pending line's value is then the difference in `CentavosPagados` before and after adding it. The starting point is `devueltoPorClave_`, so earlier returns have already used up the cheap units. `PUnitario` stays only as the line's cents spread over its quantity, for display, and `ImporteCentavos` just returns the stored cents. Because one line's value depends on the ones before it, I re-value the whole pending list whenever a line is added or removed. Patching a single entry would leave the others stale. I compare quantities in millionths (`Millonesimas`) rather than raw doubles, so fractional quantities don't make a full return look partial. The `todo` flag starts false when the document has no lines. A product missing from the cantidades map counts as zero, which keeps `todo` false.

`MarcaLinea` should offer what is still returnable: sold minus already returned, floored at zero, again computed in millionths. The over-quantity check in `AgregaLineaDevolucion` already counts earlier returns, so the prompt and the check now agree.

For the letter, `LetraTipoDocumento` gives "E" for the invoice item when electronic invoicing is on, so paper F invoices from before the switch are unreachable. I'll add a lookup that runs only when the letter is E and the number parses. It selects the distinct Tipo values among E and F for that number. If only F exists it returns F, and if neither exists or only E does it keeps E. If both exist it asks the person: Yes means E, No means F, and cancel gives "". If the select itself fails I return the plain letter and let the real lookup report the error. The caller in the returns form probably needs to use this instead of `LetraTipoDocumento` and treat "" as a cancelled lookup. That still needs a look.

A test should sell one product on two lines at 45.00 and 36.00, plus another item. It should then mark the 45.00 line for two units and expect 72.00, and check that a later return of the last unit refunds 45.00. I'd also pin down that a full return equals the stored total, that removing a pending line re-values the rest, and that both-letters prompts resolve to E, F or cancel.